While dragging out a selection on the main canvas, the size label under the previews switches from the picture's size to the selection's size. When its text gets longer or shorter, the preview column resizes, which resizes the main canvas and throws away the selection being drawn. Drawing a selection should leave the canvas size untouched and keep the selection alive throughout the drag.

The size label's text changes as the selection grows: first the image dimensions, then the cut's dimensions, formatted through the same sizeLabel pattern. As I understand the layout, the label sits in the preview column and its size hint follows its text, so a wider or narrower string makes the column reflow. That changes the space left for imgMain, and a canvas resize probably resets the in-progress cut, so sigCutChange stops being emitted on repaint. I would rather stop the label from driving the layout, by giving it a width that doesn't depend on its text or by making its size policy ignore the hint, than try to restore the selection after a resize. Restoring would still leave the canvas jumping around on every drag step. I still need to check where the label is built and pick the least invasive fix.

The test opens photo.png, records the canvas size, presses at 10,10 and moves in steps of 10 up to 60,60. After each step it grabs and processes events, then checks that the size is unchanged. To confirm the selection is still on show, it checks that one more grab emits sigCutChange exactly once more. It releases at the end.